The survey window's batch write reaches into the whole program state and the service bundle, even though it needs only a few things. That hides what it depends on and makes it hard to test alone. Each command should get only the pieces it actually uses.

Today WriteCheckedParts takes AppState and Services. Its helpers reach through them for what they need: state.Survey, state.Tables.ScaleFactor, state.Texts, state.Variables.Pending, and the document. AppState is being split into per-behaviour states: ProgramContext, WatchState, WriterState and ListsState. WritePart now takes a Writer and FeaturesCell the Asking's texts, while EarlierWriteFinished and TellWhenNotLanded take a Writer or Asking instead. So the batch write can no longer be handed one big object.

I could pass six parameters separately. A small BatchCommand struct is neater and mirrors what WriteType and WriteBack already thread along. It holds references to SurveyState, Writer, ListsState, ShownDocument and SurveyPorts, plus the Asking. The ShownDocument stays a mutable reference because the document is read anew when written. The header's includes switch to Writer, Boxes, States and SurveyRun.

Callers in the survey window must build this struct. A test can then build one from fakes. It should check that the scale factor still comes from the writer's program tables when values are written back. It should also check that the held-recompute note still appears while the pending restore is not empty.